The `encoding=NAME` entry in the header comment that documents the test options runs two ideas into one sentence. The default value and the note that `Charset.isSupported` throws for an illegal name are hard to tell apart. The entry should read clearly so people writing tests know what each setting does.

The header comment lists the options the test harness accepts. Each one has a short description, with any extra notes on a continuation line. For `encoding=NAME`, the current wording gives the platform-encoding property value and "none by default", then runs on with a semicolon into the remark that `Charset.isSupported` throws for an illegal NAME, with examples in a second parenthetical. A reader can easily take the throwing behaviour to be part of the default or part of the option's meaning, when it is only a side note about which names trigger the error path.

I will end the first line after "(none by default)" and put the `Charset.isSupported` note on its own continuation line in parentheses. The examples (empty, or containing a blank) will follow a colon instead of sitting in a second set of parentheses. This is a comment-only edit and changes no behaviour, so no test needs to change. I will keep the indentation aligned with the other continuation lines, such as those under `jar=`.